When the album processing reduces or converts a picture, it goes ahead even if the user made that file read-only. The original goes to the Trash and a new file takes its place, so the user's choice to protect it is lost. Read-only pictures should be left untouched, and the run should report them as read-only.

Today ReplacePicture hard-links the original into the Trash through KeepInTrash and then renames a whole new file over it. ConvertPicture keeps the source in the Trash, writes the JPEG under the new name, and then takes the original away. Neither looks at the file's mode. Renaming over a file, or unlinking it, depends on the folder's permissions and not on the file's, so a read-only picture is replaced or removed without complaint. The check has to come first in both functions, before KeepInTrash, so nothing is left half-done in the Trash. Conversion needs the check as much as replacement does, because removing the source overrides the mark just as surely. The check should be on `from`.

I will add a ReadOnly value to RewriteFault, with the text "read-only" in RewriteFaultText. I will also use an IsReadOnlyFile helper that also holds when running as root. The reduce pass can check early and skip decoding. Tests should confirm that a read-only original survives both operations unchanged, with no Trash entry and the fault ReadOnly, and that a writable file is still handled as before.